When the line is dead, with nothing plugged in or the wrong port chosen, a headless read, write or compare still tries every row of every ticked controller ten times. It gives each row up only after that, so the user waits a long time for a result that only says every controller was silent. The run should instead stop once its first 30 requests bring back no byte at all. It should exit with code 4 and tell the user, in Russian and naming the port, that no controller answers and the line's connection needs checking. The report should record a `no_answer` outcome, and a reading run should save nothing.

Today a controller that never answers costs ten exchanges per row. With nine rows that is 90 requests per controller, which the current silent-controller test pins down as 180 logged requests for a read and a write of one unit. The tool has no notion that the whole line is silent. An absent controller and an unplugged cable look the same, so a dead port multiplies that cost by every ticked unit before the run reports anything.

The distinction I can draw cheaply is whether any byte at all has come back. If the first 30 requests of a run get nothing, the line itself is almost certainly at fault and going on is pointless. Thirty is three rows' worth of retries for one controller, so at least three rows are tried, each given up in full. The run should then end with its own outcome rather than a normal completion. That means exit code 4 and the message "Порт …: нет ответа ни от одного контроллера — проверьте подключение линии" with the device name. The report gets outcome `no_answer` and exchanges 30, so scripts and the form can tell this case from a run where only some units were missing. A reading run that stops this way must not write the image file. Compare has to stop the same way.

The catch is that the rule looks only at the start of the run. The existing test's single silent unit on an otherwise empty bus would now trip it. So that test has to keep a live line: the simulator presents $80, and the run covers "80,81". $80 reads or writes its nine rows first, then $81 is given up row by row with its ten tries each. The expected lines change accordingly, with the neutral line after the write of $80. The log becomes 2 × (9 + 90). The row that must survive the reading run moves to the silent unit's slot, probably index 9. The run-level unit test elsewhere needs the same treatment: $80 gets memory, so the count becomes 9 + 90.

A new headless test should use a simulator presenting no unit and tick "00,80". For each of read, write and compare it should check exit code 4, the message with the device name, the `no_answer` outcome and exactly 30 exchanges in the report. Afterwards the simulator's log should hold exactly 3 × 30 requests, and the folder's file should be byte-identical to the sample image.

I still need to look at where the exchange counter lives and whether "no byte back" is tracked across retries or per controller. It must be per run, not reset when the tool moves on to the next controller, or the limit would fire on every silent controller, not only on a dead line.